Reading an input file currently has two entry points: a trusted-path reader, and a raw directory-descriptor reader that anyone can call and that skips the walk. I want one public way to read a whole input file, always through the walk. Callers should also be able to choose the name used when a failure is reported.

Today this header includes file_text.h only to declare read_trusted. That function walks to name from dir, then hands the directory's fd and path_of(name) to read_file_at. read_file_at is public in file_text.h. It takes a raw dir_fd and opens with O_NOFOLLOW and O_NONBLOCK, so any caller can skip the walk. The "one way every input is read" also lives in the walk's header rather than beside file_text. I am moving the walked read into file_text as the only public reader, with an optional shown_as name for reports. read_file_at becomes internal to the implementation file, which then includes trusted_path.h. This header drops file_text.h so the two headers do not include each other, since file_text.h will need directory.h. I prefer this to keeping read_trusted here, because that would leave the unsafe primitive as the visible API in file_text.h.

Callers need updating: the commit-change check, checkoutlist, the CVS/Entries revision lookup and the own-passwd check. Each includes file_text.h, and all but the commit-change check drop trusted_path.h. read_journal probably moves to a shared_ptr directory so it can use the same reader. One edge case is that a missing file must leave errno as ENOENT and not be reported, even after the fd is closed. Tests should pin down four things: ENOENT with no report for a missing file, reports naming shown_as or else the walked path, links followed only as the walk permits, and a FIFO not blocking.